The settings file holds API keys and the backend session, but only the file itself ends up owner-only. The folder it lives in, and any parent folders created on the way to it, get whatever the umask allows. A folder that an earlier version left open stays open. The folder chain and the file should belong to the user alone from the moment they exist, under any umask, and existing wider rights should be narrowed at startup without losing settings.

Right now the `Preferences` constructor calls `QDir().mkpath` on the file's folder, so that folder and every missing ancestor get umask-derived rights. Nothing narrows them afterwards. It then opens the file with `QFile` if it does not exist, which creates it with umask rights, and only then applies the local `kOwnerOnly`. So the file exists briefly with wider rights, and the folder is never tightened at all. The project already has a `PrivateFiles` helper with `makeFolder` and `createFile`, and I am extending `makeFolder` so each missing ancestor is made with `mkdir` at the folder mode. The constructor should call those helpers instead of repeating the logic. `createFile` probably creates the file private from its first byte and narrows an existing one, though I still need to confirm that.

`persist` still has to reset the file's rights after `sync`, because QSettings replaces the file when it writes. It should use `PrivateFiles::kFilePermissions` so the local constant can go. A test should run under umask 022 and 0 and check three things. First, every folder made on the way is 0700 and the file is 0600. Second, after chmodding the folder to 0755 and the file to 0644, a reopen restores 0700 and 0600. Third, a stored API key survives that reopen.